When the first-level tutorial's shop page stays up after the player enters the shop, its pictures and skip button sit at their usual layout place. There they cover the shop's title and tabs at the top. On the shop, the page should stand lower, over the bottom of the item list. It must stay clear of the header above and the shop's buttons below, so the player can still read and use the shop while the page is showing.

Right now TDTutorial::update decides only whether the page is visible. On the battle screen, on the shop or with no map at all it shows the page, and elsewhere it hides it. Where the page appears never changes, so on the shop the images layer, the texts layer and the skip button all keep their battle-screen positions, and that puts them over the shop header. I'll move the page by a fixed drop whenever the map is on the shop and move it back to zero on any other screen. Rebuilding the layout per screen would be heavier. Each frame I'll shift the page's layers by the difference between the wanted drop and the one already applied, tracked in a member. That keeps the move idempotent and reversible, and it does nothing if the drop hasn't changed. A null skip button, or no map at all, has to be tolerated.

The existing play test already reaches the shop with the page shown. There I'll check after a frame that every shown picture lies fully between the header (bottom at 176) and the footer (starting at 612). Each picture's top-left corner is its offset plus the parent's y, and its bottom adds the image height. The skip button's y must also fall strictly between those bounds. The test should still pass the check that the page disappears once the shop is left.